The Wii build has no working HOME Menu. Pressing HOME on any remote does nothing, and the frame loop always treats the menu as closed. Players need the usual way out: open the menu during play, then return to the game, go to the Wii Menu, or reset the console, and each choice should be honoured when the run ends. Startup also never prepares the fatal error screen. A disc or storage failure early on has nothing to show it, and nothing stops sound, video and rumble underneath it. Both should be in place from the first disc read.

Today the startup sequence creates the device, starts input, then opens the DVD, storage, the file system and the start archive. It never prepares the fatal error screen, and nothing in this file gives that screen a way to reset, stop sound or share rendering with the loading screen. On exit, the shutdown order tears down the program, graphics and input. It then powers off if shutdown was requested, restarts if reset was requested, and otherwise returns to the Wii Menu. The home-button menu plays no part in any of this. The frame loop passes false where the menu's state belongs, so that path can never run.

I need the fatal error screen ready before anything touches the disc, so I start it right after the device and before StartInput. It needs hooks it cannot reach by itself. It gets DoResetOrShutdown for the buttons, and a silence hook that mutes video and disables force feedback and the sound engine until their next update. It also gets enter and leave hooks that go through the LoadingScreen render lock, because the loading screen may be drawing from its own thread. The drawing itself comes from a separate Wii drawing function set as the draw hook, so the screen logic stays platform-neutral. A simpler plan would let the screen call those systems directly. Wiring them in here keeps the dependency pointing downward, since this startup code already knows every system involved.

The home-button menu needs the file system for its textures and texts, so I initialise it right after FileSystem init and before the start archive opens. At exit I have to read its exit code before calling Exit on it, because Exit probably clears that state. It should shut down before the program, since the program's render path asks whether it is shown. The fatal error screen exits after the program and before GraphicsManager, because it may still need graphics while the program winds down. Both go before input exits.

For the final choice, the hardware buttons win over the menu: power first, then reset. A reset chosen in the menu joins the reset-requested branch and calls OSRestart. Going back to the Wii Menu falls through to OSReturnToMenu, as it does today. Back to the game never ends the run by itself, because the frame loop ends the run for the menu only when the exit code differs from EXIT_NONE.

Other parts change with this. The frame loop passes the menu's shown state to WiiInput and the schedule, and updates or fades the menu on menu-only frames. MainProgram opens the menu on HOME, but only when a game exists, no loading screen is active and no fatal error has happened. While the menu is shown it draws a frozen picture instead of the game. The disabled-HOME sign hides while the menu is open, and the sample disc gains the menu's texts. Tests should pin down that a menu reset restarts the console, that power still beats reset and the menu, and that HOME does nothing during loading or after a fatal error.